When a receiver names no line length for a table, it takes the sender's. That length is only held fixed within the message that created the table. A later message can send the same table with a different line length, and that should be refused too. Otherwise a sender can set a huge length once and then send one-byte lines, each padded to it, costing megabytes of memory per byte sent.

Today, when read_table meets a table that already exists and the receiver named no length (t->leng == 0), it compares itab->leng() with the incoming leng. It raises a protocol error only if the table is also in `created`, which is this message's list of tables it made. A table taken from the sender in an earlier message therefore escapes the check, and narrower lines get padded to the stored length. I am dropping the `created` condition, so any mismatch on a table with t->leng == 0 is refused. A table's length, once fixed, stays fixed whichever message fixed it. The error text changes to give both the sent length and the receiver's. The comment also needs rewording.

Whether `created` still has other uses in read_table needs a look.

The existing MalformedItemsAreProtocolErrors case covers the same-message form. I'm noting in its comment that a later message is refused alike. A test that sends the table in one message and a narrower one in a second should pin that second path.